When the picture plug-in's decode export fails, what it leaves in the host's two handle variables depends on how it failed. Some failures set both to null. Others, such as a cancel at the first progress call, an unopenable input or a failed description, leave them holding whatever the host had there before. A host that frees the handles after a failure can then free garbage. The variables should be null after every failure, a cancel included, whenever they can be written. The GetPluginInfo version line should also name the plug-in instead of being empty.

Today DecodeInput reports progress 0 of 1 first and returns ResultCancelled if the host cancels. Only after that does it check the two out-pointers, and that check is a plain null test that returns ResultLockFailed. If OpenPictureInput then fails, the function returns without touching either variable. BuildDib's comment admits the same: both variables end null "except where the host's variables are left as they were (description failed, unsupported depth)". So whether a failure nulls the handles depends on where it happens. The tests pin this down with an Untouched flag that checks for the 0xDEAD and 0xBEEF sentinels after a missing file, a bad flag and an early cancel.

The fix is to null both variables at the very top, before the first progress call. Then no return path can leave a stale value. A null test is not enough to decide whether a pointer may be written, since the host could pass a pointer that is non-null but not writable. The archive side already has IsWritableMemory for this. I'm moving that header from archive/win32 to common/win32 so the picture filter can include it too, and updating the archive includes to match. I probe each pointer once and store the result. Each writable pointer gets nulled, and the later lock check reuses the stored flags instead of the null test. A host that passes one good and one bad pointer still gets its good variable nulled, then ResultLockFailed. BuildDib's comment loses the exception clause. Whether BuildDib itself still nulls on its own failure paths is worth a quick check, but it is harmless either way.

The archive exports need the same treatment for consistency. ListArchiveOf should null the handle before OpenArchiveInput rather than after it. ExtractMember should null the destination handle up front when the flag selects memory output, which lets DeliverToMemory stop nulling on failure. While I'm in these files, the info tables get FC_PLUGIN_INFO_LINE from a shared plugin_identity.h in place of the empty second string.

In the tests, the Unicode decode cases for a missing file, a bad flag and a cancel at the first call should now expect Null instead of Untouched, and the Untouched field goes away. The cancel case should still show exactly one progress call. The VFS extraction replay should expect a null block after every failure, with no more tolerance for the value 1 the variable started with.